The tests never check how the filtering entry points behave when image or filter dimensions reach the edge of what the host's size type, or the 32-bit interface, can hold. I want a shared way to check these boundary calls for broadplus, latfilt and latfiltS. Each call should either fail with its exact message or return a zero result of the expected shape. In both cases the host must record no faults.

The test-side host file has helpers for calling an entry (hostcall), reading its result (rowsof, colsof, valuesof) and freeing memory (releaseall). It has nothing that runs a list of boundary calls and checks each one. Several suites now need the same check. broadplus needs it, and latfilt and latfiltS need it through a periodic-size helper that assembles cases depending on whether the filters exchange 32-bit counts. Writing the loop in every suite would repeat it, so I am adding one expect_limits function next to valuesof.

For each limitcase I build the inputs lazily through its inputs callback and call the entry for one output. If a message is expected, I check that the call failed with exactly that text. Otherwise I assert that it succeeded, printing the host message if it did not, then check the ym x yn shape, and for a non-empty result check that every value is zero. Empty results skip the value comparison, because an empty result has no elements to compare. Every case also expects an empty faults string. I call releaseall after each case so that large arrays do not pile up. This code needs gtest included in this file.